Each paged editor's shape (lines per page, boxes per line, line capacity) is defined twice today. Once is a shape struct in the validation header, and once is bare numbers passed to each pager in the interfaces window. These can drift apart. The editors' geometry should have one source, shared by validation and paging.

Right now the validation header holds FormaEditor and the three constants kFormaDetalle, kFormaEquiv and kFormaAsign. The window builds its pagers with literal triples such as {6, 600, 4}, in the order lines, capacity, boxes. That order differs from the struct's lines, boxes, capacity. Paginacion::Registro also repeats the line arithmetic that FormaEditor::Linea already has. Three copies of the same facts, with two different argument orders, are an easy way to get a silent mismatch.

I want to move FormaEditor and its constants into Paginacion.h. I will give Paginacion an explicit constructor that takes a FormaEditor, and have Registro delegate to Linea. The validation header then includes Paginacion.h instead of defining the struct itself. I prefer this over leaving the struct where it is and making the pager include the validation header, because paging is the lower-level concept. The window switches to pagDetalle{kFormaDetalle} and the like. Registro builds the struct from the pager's int16 members, which widen to int without trouble. Tests should pin Registro and Linea to the same results across pages, and check that each pager's iLineas, iTope and iCampos match its constant.